Validating each gait result in the receive path costs an out-of-line call per frame, including for the valid frames that make up nearly all traffic. The common case should cost only an inline check. Writing the Warn record for an invalid result ("invalid gait result: <its JSON>") can stay out of line. The record and when it is written must not change.

Today check_gait_result lives in the source file. Every frame calls it, with or without a gait result, and the call does the null check and then, for a result, is_abnormal_event and, unless that holds, is_step before it returns. That includes the deliver() path taken when no callback is registered. The Warn record is rare, and building it means reserving space and rendering JSON. So the check itself should become inline in the header, marked [[unlikely]], and only the report should stay out of line. I am splitting the report into report_invalid_gait_result, marked noinline and cold and taking a reference, since the null test has already happened. I prefer this to inlining the whole function, because that would pull the log::emit lambda into every caller. The header now needs callback_values.hpp for is_step and is_abnormal_event, and the source file no longer needs it.

The condition must stay exact: a null pointer, an abnormal event or a step means no record. The Warn text and the rendering fallback stay as they are. While here, I am also moving the gait_result() lookup in deliver() into call_back. That way the fast path with no callback fetches it only for the check. Existing tests that assert a Warn for a result that is neither a step nor an abnormal event, and no Warn otherwise, should still pass. I would add one that passes a null pointer.